Any web page can send web commands that check files in, cancel check-outs, or upload whatever files are on the clipboard, and none of these ask the user first. The user should see and agree to what will be released or uploaded, optionally remembering that choice per server.

Today the Qt actions class forwards code 22 straight to UploadClipboardFilesWindow with only owner and folder, so the window reads the clipboard itself and uploads everything there. Check-in and cancel-check-out run immediately too. To ask first, the module needs to know the clipboard files before anything opens. So I split the action in two: ClipboardFiles lists the paths with their sizes, and UploadClipboardFiles takes the exact list the user agreed to. For each path I stat it and report the size only for a regular file, otherwise -1, so the question can mark folders or missing entries. Confirm shows the consent dialog through AskWebConsent in the system language.

The base interface gets defaults: no clipboard files, and Confirm answers no. A headless or test action class then refuses by default instead of uploading. Check-out keeps its own dialog. Tests should pin down that a No answer means nothing is uploaded or checked in, and that a remembered answer skips the question for that code and server.